The shell and screen layers keep their mutable state in loose globals spread across files: the score file path, the level-set choice, the executable and asset directories, the menu buttons, the pictures, and the "replay/record not saved" messages. Each test has to know which header owns which variable, and nothing tells a reader where that state lives or how much of it there is. The wanted outcome is that each layer's state is gathered in one place per layer, reached by a single named owner. Behaviour stays the same: replays, score saving, level sets and asset loading work exactly as before.

Today the replay tests set a free global `scoreFilePath` before playback or recording, clear it again, and read a free `replayNotSavedText` buffer to check what the end screen says after a failed save. The score file tests do the same with `scoreFilePath` and `recordNotSavedText`. The asset tests touch `exeDir`, `imageDir`, `soundDir`, `menuButtons` and `pictures` directly. The level-set code defines its own `LevelSetChoice levelSetChoice;` at file scope, next to the functions that use it. Every one of these is a separate variable with its own definition, so resetting the world or reasoning about what a test leaves behind means hunting through many files.

I am grouping them by layer. Shell-owned values (score path, level-set choice, executable, image and sound directories) go into one shell state object reached as `shellState`. Screen-owned values (menu buttons, pictures, the not-saved texts, `menuOffersLevelSets`) go into a screen state object reached as `screenState`, with headers `shell/shell_state.h` and `screens/screen_state.h`. I could have left the globals alone and only added accessor functions, but that keeps the scattered definitions and adds indirection without making the ownership any clearer. A struct per layer keeps the syntax close to what it is today, so each use just gains a prefix. The level-set file loses its own global definition and uses `shellState.levelSetChoice` everywhere, including `offerLevelSets`, `chooseLevelSet` and `keepLevelReached`.

In this test file nothing changes in meaning. `playBack` still points the score path at its argument after `resetWorld(99)`. The key-and-button test still writes to `played.sco`. The record-read-again test still writes `other.sco` and then clears the path once, before the playbacks. The failed-save test still compares the screen text, converted from Windows-1252, with what the fake platform reported. I only add the two includes and qualify the names. Any other source that reads these names still has to be found and updated, probably including the places that define and reset them. I also need to check whether `resetWorld` clears the new objects the way it cleared the old globals, because the score tests depend on it "forgetting the record's place".

The existing tests already pin down the behaviour. Replays have to play back identically, the best record read again at the end has to be replayed whether it is kept in the stream or removed, a failed save has to show its reason, and assets have to load into the same slots. If they all pass unchanged apart from the qualified names, the move has preserved behaviour. I add no new assertions.